Quavelor treats its first argument as the device name no matter what it looks like. Running `quavelor --help` or `quavelor --version` therefore does not show help or a version. Instead the text is echoed as "Device = --help" and the program goes on to try to open a sound device by that name. A mistyped option gets the same treatment. The wanted behaviour: `--help` and `-h` print the usage text, and `--version` prints the name and version, both on standard output with exit status 0. Any other first argument that begins with a hyphen is refused on standard error with status 1, and the message points the user to `aplay -L`. No device is opened in any of these cases.

Today parse_command_line prints the usage lines and fails silently only when there are no arguments. Otherwise it takes arguments[1] as the device name and echoes it. The usage text starts with a "Quavelor 1.0 by Ostrelwyn" entry inside usage_lines. To answer --version with just "Quavelor 1.0", I will pull the title and author out into constants and have one function print the usage, so the no-argument path and --help share it. I'll compare the test's expected usage against run_quavelor({}).out so the two cannot drift apart.

The rule is simple: if the first argument begins with '-', it is an option. Device names don't start with a hyphen, so only that first position matters. A name like "plug:x-y", with a hyphen in the middle, must still be echoed as a device, and I'll pin that in device_names_are_echoed_literally. Any arguments after an option are ignored, so "-h 1 0" still prints usage and "--version x" still prints the version. "--device=null hw:0" is refused with the message quoting the option exactly.

This refusal goes to stderr, while the module's other refusals go to stdout. The header comment has to say so. The randomized model test also needs an outcome for a random first argument that happens to start with a hyphen. Its child process should send stderr to the captured pipe too, so the refusal text gets compared. In this test I'll check stdout, stderr and the exit code for each case.